The main window always opens at its default place and size, whatever the player did last time, and the trainer's question can land on top of the cards it is asking about. The window's place and size, maximized or not, should be remembered between sessions. It should be restored only when it still fits on a screen that is present. The trainer's question should leave the cards in view.

Today the main window declares nothing about its place. It opens wherever it is built, and nothing keeps where the player put it. The session can now carry an optional MainWindowGeometry that goes out and comes back with the settings. So the window needs RestorePlace, run as it is shown, and KeepPlace, run at the end, which hands the place to KeepMainWindowPlace. I keep the default corner and size in defaultPlace_. That gives RestorePlace something to fall back on when nothing is saved or the saved rectangle lies off every screen, for example after a monitor has been unplugged. A maximized window should probably keep its normal geometry plus the flag, not the maximized frame.

The trainer's question box in Deal probably sits at a default spot today, where it can cover the cards. TrainerBoxPlace(size) works out a spot clear of them. That matters more now that the table scales and the cards grow with the window. Tests should pin down the scaled layout at several sizes, the return to the designed layout at the default size, and the placement of the question box.